When a workspace link in the main window redirects to another site, the page must keep listening: the external address opens in the default handler, and a later show_main_window request should still send the in-app path to the page. Navigation hooks should also stop holding their own copy of the application handle, since the platform now supplies it on each call.

Today `create_main_window` calls `attach_navigation_policy(builder, app)`. Per its header comment, that gives each hook its own copy of the application handle. The policy header now declares `allow_navigation` and `handle_new_window` as taking a mutable `platform::App&` that the platform hands to each call. So the extra argument goes away here and in the test fixture. Keeping a captured copy would duplicate what the core already holds, and it is probably what breaks the redirect case. `show_main_window_at` takes a `const platform::App&` and then copies it into a local `handle` only to call the non-const `emit_to`. Taking the handle by value is cheaper to read, since the handle is cheap to copy. The header declaration has to change to match.

The behaviour of `show_main_window_at` should otherwise stay the same. It reveals the window first, then returns early for a path that is not in-app. Only for an in-app path does it emit "desktop://navigate" to the main window. A test should load a workspace link whose load redirects off-site, and check that the load is refused and that the external URL is opened. Then it should call show_main_window with "/messages" and check that it resolves to null and that the page receives exactly that path.